Opening action files fails without a word. If a chosen action file cannot be opened, turns out to be a folder, pipe or device, or cannot be read all the way through, the open panel gives back an empty list. Nothing tells the user why, and in a multiple selection the unreadable file still shows up as an empty group. Saving over a path that names a pipe or a device swaps it for a plain file. The wanted behaviour: every file that cannot be read gets a message saying why, unreadable files are left out of group openings, and saves refuse paths that are not regular files.

Today `fileContents` calls `readFileBytes` and only logs when it gets CannotOpen or TooLong. Either way it returns the bytes, which are empty, and `readActions` or `readRavikActions` turn empty bytes into an empty list. So the caller cannot tell a failed read from a file that holds no actions. `openActionFiles` takes a reader function pointer and appends whatever that reader returns. In a multiple selection, an unreadable file therefore still adds its name and an empty group. `sheetRecords` handles every status other than Read with the single "sheet_file_unreadable" tip, so a sheet that cannot be opened looks the same as a text that is not a sheet. `writeFileAtomically` returns a bool plus an optional reason string, and it goes ahead with QSaveFile even when the path names a device or a pipe.

My approach is to let the shared FileBytes reader, which now lives in Base and is also used by the virtual board scenario, report NotRegular and ReadFailed too. `fileContents` will return a `std::optional<QByteArray>` and show the tip itself. TooLong maps to "file_damage", since a file longer than the format allows is damaged as an action file. CannotOpen, NotRegular and ReadFailed all go through one message, "file_unreadable". Its arguments are the quoted file name and either the system's words or a localized "not a regular file". The quoting goes through `OutsideText::quoted`, so an odd name cannot garble the text. Sheets get the same three-way split, and TooLong and NotText keep their old message.

I will drop the reader function pointer. Once failure is a distinct result, a pointer returning a bare list would lose it again. A templated `actionFileRecords<Record>` returns `std::optional<QList<Record>>` and uses `if constexpr` to choose between the Ravik and plain parsers. In the group loop, a nullopt means the file is skipped, the same way a misnamed file is skipped. Its own tip has already been shown, so the user sees why it is missing. `openFile` and `openRavikFile` keep their public signatures and unwrap with `value_or`. Their header comment must say that a failed read is reported while an empty file is not.

For writing, I am replacing the bool with a `FileWrite` result: Written, NotRegular or Failed, plus a reason, with an explicit bool conversion so that call sites still read naturally. Before opening QSaveFile I check `existsAsOtherThanFile`. Replacing a pipe or a device with a file would strand whatever reads from it. A symlink to a regular file should still be written through, and that helper needs a look to confirm it follows links that way. `saveRecords` maps NotRegular to the localized reason. The CLI sheet exchange's `writeError` also has to move to the new type. The static_assert on `kLongestActionFile` stays here, now at namespace scope, because the reader that used to hold it moves away.

Edge cases to keep in mind. A file that reads cleanly but holds zero records must still give an empty list with no tip. In a multiple selection where several files fail, each failing file raises its own tip, and the misnamed tip can follow them. TooLong must never hand back partial bytes.

Tests should cover the following. Opening a directory as an action file returns empty and shows the not-regular reason. In a multiple selection mixing a good file and an unreadable one, only the good file's name and group appear. An empty valid file produces no message. Writing to a FIFO or a directory returns NotRegular and leaves it untouched. Writing through a symlink to a regular file succeeds. And a sheet path that is a directory now gets the unreadable-file message rather than "sheet_file_unreadable".